The export benchmark's raw CSV-writing lambda is indented one column off from the surrounding code, and its long `Stmt` construction line runs past the column limit. Related files have similar over-long statements. I want these brought into line with the project's formatter style so that running the formatter produces no diff and reviews aren't cluttered by whitespace noise.

In `registerExportBenchmarks`, the lambda that builds a shared `Stmt` for "SELECT * FROM tblSold ORDER BY rowid" and returns an operation writing each row as comma-separated text is indented one column deeper than its neighbours. Its opening line, which declares `rows`, is also too long. Nothing about its behaviour is wrong. It reads the 8 columns per row, writes an empty string for null text, puts a comma between cells and a newline after the last one, and then resets the statement and closes the file. The problem is only layout. The same kind of overflow shows up in `DataControl::forEachRow`'s prepare call and in a `Note{...}` initializer elsewhere.

I'll reindent the lambda body and its closing brace to match the sibling entries, and break the `std::make_shared<Stmt>` initializer after the `=`. I'm doing it the way the formatter would, not by hand-wrapping in some other style, so a later formatter run leaves the code alone. No tokens change, so behaviour is identical and no new test is needed. The existing benchmark just has to keep building and running.